Choosing a line in a list box, folder list or file list only updates the control's value. Unlike a tree, it reports no Click to the form logic. The logic therefore cannot react when the user picks a line. That holds for a mouse click, a click on the line already chosen, or a move with the arrow keys. Each such choice should report exactly one Click, on Win32 and on Qt alike. Setting the value from the logic should report none.

Today the Win32 view handles LBN_SELCHANGE for FolderList and FileList by setting the model's value from LB_GETCURSEL, and nothing else. The Qt binder only forwards currentRowChanged to SetValue. The ControlKind comment for trees already promises a Click per user choice, and lists should behave the same way. On Win32 I add form_.Click(model.key()) after SetValue when the value is at least 0. LBN_SELCHANGE comes from user actions, so SetValue from the logic raises no Click there. I still need to confirm that a click on the line already chosen produces a Click. The test pins that down explicitly.

Qt is harder. currentRowChanged does not fire for a re-click on the current row, so itemPressed covers the mouse path. currentRowChanged must then skip while a mouse button is down, or a press would count twice. It must also skip when the item is not selected, to ignore focus arriving. Programmatic changes are already filtered by updating(). The tests in both backends count Clicks: one for a click, one for a re-click, one for VK_UP / Key_Up, with the value landing at 0. A later SetValue(1) from the logic adds none.